Every request file in the client declares endpoints its own way. Each keeps private helpers for GET, POST and protected POST, spells the JPEG upload part out by hand, and names transport types directly. The like endpoint is declared both here and on the community side. Small differences between these copies can slip in unseen, and a new file has to copy them again. I want each endpoint declared one consistent way, shared requests such as "like" defined once, and upload bodies built the same way everywhere. Every request on the wire must stay exactly as it is now.

Today this file's anonymous namespace has three helpers, `get`, `post` and `protectedPost`. They fill an `Endpoint` with designated initializers, and the protected one sets `write = Write::Protected` on a POST. `write()` takes an `HTTPRequestClient::BodyBlock`. `uploadPainting` builds its multipart part inline as an `upfile` named `img.jpg` with type `image/jpeg`. `applyToPaint` and `appendApplicationPictures` take a `MultipartFormData&`. The daily requests file has nearly the same helpers under other names, plus its own `jpegPart` that builds the same upload part. The community file builds its endpoints as literal structs. So the knowledge of how to declare a request is copied in at least three places, and so is the `like` endpoint (`"like"`, `URLLike()`, protected).

The request layer header is becoming the single place for this. It gets named constructors on `Endpoint`, a chainable timeout and raw-mode setter, and aliases for the transport pieces (`Form`, `Body`, `Mode`). Those constructors send no common parameters unless asked, which matches the `Params::Bare` default of the local helpers. I could keep the local helpers and just have them forward. But then every file still owns a thin copy, and the next file adds another. Calling `Endpoint::get`, `Endpoint::post` and `Endpoint::protectedPost` directly removes the layer entirely. For the like request I use the community module's `likeEndpoint()` rather than building it again here, so likes from paintings and from posts cannot drift apart. That means including the community requests header.

Two small points come up along the way. `worksPage()` and `worksPage(uid)` both build the `userOriginal` endpoint. I give it one named helper, `painterWorks`, with a short note that it covers the signed-in painter or the id sent. The upload body goes through the shared `jpegUpload` helper instead of an inline lambda. I need to confirm that helper produces exactly the same part, with field `upfile`, filename `img.jpg` and MIME `image/jpeg`, or the server will reject uploads. `write()` and the picture-appending code switch to `::requests::Body` and `::requests::Form`. They are aliases, so the types are identical and existing callers still compile. The declaration of `appendApplicationPictures` in this file's header should be updated to use the same spelling. The `using ::requests::Write` line becomes unused and goes.

Edge cases are mostly about keeping the wire format identical. `loadPaintingDetail`, `loadPainterInfo` and `applyByEmail` pass `Params::Common` explicitly, and the named constructors must carry that through. `likeAlbum` and the two deletes are plain POSTs and must not become protected. `uploadPainting` and `applyToPaint` must stay protected POSTs. The `deleteAlbum` URL comes from a caller-supplied path through `apiURL`, and that stays the same. Endpoint names feed the logs, so I keep each one as it is: `originalList`, `huatiList`, `userOriginal`, `paintingLikers` and the rest.

Beyond this file, the daily and community request files move to the same constructors. The header has to provide the constructors, aliases and `jpegUpload`. Any other file still using its own endpoint helpers probably needs the same treatment, so I'll search for `Write::Protected` and `ResponseMode` elsewhere. Much of this file's edit is reflow from the longer call sites, which the formatter will handle.

A test should pin down that each endpoint built here has the same name, method, URL, params, write mode, timeout and response mode as before. That matters most for the protected ones and for the ones passing `Params::Common`. It should also check that the like endpoint used for paintings is protected and named `"like"`. Finally, it should check that the upload body appends a single part with the expected field name, filename and MIME type.